Write all is about to keep a backup of what the unit holds before it writes new values, and that backup should be an ordinary unit settings file. Today the only way to get that file's text is to save from the settings screen. The same file format should be produceable from any set of item values, and it must still refuse numbers that do not fit 16 bits.

At present SettingsFiles::SaveSettingsFile builds the file text inline. It walks items 0 to LastUnitItem and starts each record with the item number and the "    ->" separator. Items up to LastNumberItem (149) get NearestInteger, and the whole save is dropped if any of those numbers has no 16-bit value. Higher items get OneLineValue of their text. Each record goes in through AppendSettingsLine. The loop reads store_.FileValues directly, so a Write all backup, which holds the unit's own values, cannot reuse it. I move the loop into the settings-file reader/writer module as UnitSettingsFileText. It takes an array of ItemValue and returns an optional string, and it is empty when a number does not fit. That module already owns LastNumberItem and the reading side, so reading and writing stay together. The separator constant and the SettingsLineFormat include move there too.

SaveSettingsFile keeps its behaviour: it calls the function, returns without writing on nullopt, and otherwise passes the text to WriteFileSafely. The header needs a declaration. The UnitBackup code that will call this still needs a look. A test should pin that the output matches what SaveSettingsFile wrote before for the same values. It should also cover the boundary between items 149 and 150, and check that an out-of-range number in items 0 to 149 gives no text at all.